Printed reports carry poor titles. When the report goes to a printer, each job is named "Node N" instead of the drive's name. When everything is printed into one PDF file, the file's title names no sections. It should name the application file or the drive and every chosen section. Users can then tell what a printed file holds from its title alone.

Today Process builds each job's title inline. It uses "Talvero - " plus either "Node N" or the application's file name, then " - " plus the single item. The drive's name never appears. A run into one file gets no title that covers all the chosen sections. I will pull the naming into a pure function, RunTitle(of, items), so it can be tested without a dialog. The printer path calls it with one item. The file path passes every chosen item through PrintRun. The "of" part is set when the list is filled. For an application it is the file's base name. For a drive it is the simplified drive name, falling back to "Node N" when that name is empty.

The sections text follows a few rules. One item keeps its text as is. No items gives "Report". Several plain sections are joined as "A, B and C". All axes become "Axes A1, A3 and B", and all programs become "Programs P1 and P2". A mix of axes and programs falls back to "Report". A table test should pin each of these cases, including the drive name with parentheses. The dialog test's expected titles also change to the drive's name.